The host band renderer does full-band work for every band. It converts, screens and clears each band in full even when most of it is white, which costs a great deal on sparse pages. Its buffers are also allocated and freed for each page, and sending a band needs a full-band CMYK allocation that can fail part way through a page. I want the work per band to scale with the area actually drawn, and the buffers to be reused for every page of a job. The output must stay exactly the same.

Today HostBand_AllocBuffers sizes the band bitmap and the four planes from the page's resolution and two-bit flag, and the buffers live for one page. The send functions turn the whole band bitmap into a CMYK band, and their documented failure includes being unable to allocate that band. HostBand_Screen1Bit or HostBand_Screen2Bit then screens all bandWidth by bandHeight pixels into the planes, and ClearBand whitens the whole bitmap. The cost is therefore fixed per band no matter what was drawn, and there is an allocation on every send that can fail.

My fix is to track what is drawn. Each band row gets a bitmap of 64-pixel blocks: three ULONGLONGs, which is 192 blocks and more than the widest band needs. Only the marked blocks are converted, screened and cleared. I prefer this to a single bounding box per band, because text at both margins would make a box span the whole width, while blocks keep the gap between them free. The block size also suits the halftone side. Halftone_ScreenSpan wants a start column that is a multiple of 8, and block starts always are one. HostBand_ScreenBand replaces the two whole-band screen functions. It converts one row at a time into a per-row CMYK buffer held in the state, so the full-band CMYK allocation goes away, and so does that failure case of the send functions. The packed buffer for the compressed planes also moves into the state.

To keep buffers for the whole job, I size them for the largest geometry. The static asserts in the buffer code confirm that both resolutions give the same band pixel count and the same two-bit plane bytes. HostBand_PrepareBuffers reuses the existing buffers or allocates new ones. Since nothing is zero-filled any more, I need two flags. bPixelsUnknown forces a full clear of the bitmap, and bPlanesUnknown a full clear of the planes. I set them after allocation and when the geometry changes between pages, because a different row width makes the old block maps meaningless. aInked records which plane blocks may hold set bits, so that clearing the planes touches only those blocks.

The core assumption is that undrawn pixels are white and white screens to no ink. That holds only when white converts to none. When the colour set-up maps white to some ink, I probably have to screen the whole band. I need to check how the conversion reports that. HostBand_MarkDrawn ignores empty spans and rows outside HOSTBAND_MAX_ROWS. It clamps the last block, and the partial last block at the right edge is covered by the block that contains it. A ROP that paints white over earlier content still marks the blocks, so they are cleared correctly.

Every path that writes the band bitmap must mark what it draws. That covers PaintRun through the painter's new lpHost, Rast_DrawMonoBitmap and StretchImageOf. Any other writer of lpBandPixels still needs a look, because a single missed path leaves ink unscreened and pixels uncleared. Halftone_BeginScreen has to be called before the spans are screened. HostBand_FreeBuffers moves to the end of the job.

Tests should compare planes and output byte for byte with a whole-band reference. The cases should include sparse pages, drawing that ends inside the last block, a job that mixes 600 and 1200 dpi pages and one-bit and two-bit pages, a colour set-up where white produces ink, and a second band after a dense first band, to show that leftover pixels and plane bits are cleared.